The BBS software control file (the MAXIMUS_*/TORNADO_* settings, UPLOAD and GROUP) can only be read, never checked. A wrong security number, a bad yes/no value or a missing file goes unreported until the run reads it. A missing or unreadable file just prints an error and exits with 2. The other control files (groups, forward list, archivers) are gaining a check that lists problems by file and line without running anything. This file should get the same. Reading must keep its current behaviour, so that existing setups load exactly as they do today.

Today ReadBbsSoft reads the file as raw lines and skips any line shorter than three characters. It cleans each line, splits it into keyword and value, and walks an if/else chain. MAXIMUS_AREA and TORNADO_AREA set Kind to 1 or 2 and store the area file, so the later line wins. UPLOAD and the area file go through PathValue, which cuts the value to MaxBbsText (128) and resolves it against the directory of the control file with ResolveConfigPath. MAXIMUS_ACS is cut to 128. TORNADO_SCAN_NEWFILES goes through ParseYesNo, the four TORNADO_*_SECURITY keywords go through ParseWordValue, and GROUP is stored as written. Nothing reports a bad value. A value that does not parse is silently turned into whatever the parser returns, and the only failure anyone sees is the missing-file exit.

The sibling readers are moving to a shared scheme. A table of keyword rows pairs each keyword with a value rule and a store function. A common applier runs the table over parsed control entries and, when given a problem list, records what is wrong. That split is what makes a check possible without duplicating the parsing, so I want this file on the same scheme rather than bolting validation onto the if/else chain. Writing checks by hand here would drift from the rules the reader actually applies.

The table is a file-scope array. Both area keywords use a path rule of kind FileIn with the 128 cut, and a small template stores the area file together with the Kind value for that keyword. That keeps the "later line wins" behaviour and records that the toss appends to the area file and creates its directory when needed. UPLOAD is a plain Path rule with the same cut. The four security keywords share a single NumberRule(0, 65535). MAXIMUS_ACS uses TextRule(MaxBbsText), the scan flag uses YesNoRule, and GROUP uses an unlimited TextRule. Path resolution now belongs to the rules, so PathValue and the mainconfig.h include go away. I still need to confirm that the path rule cuts before it resolves, as PathValue did, so that long relative paths come out the same.

ReadBbsSoft keeps its contract. It resets the settings and prints the ERROR message, then exits with 2, when the file cannot be read. It then applies the entries with a null problem list, the file's directory as base and its file name for messages. The new check function reads the same entries. If that fails it returns a single problem at line 0, saying "cannot be read" or "is missing" depending on FileExists, followed by ": the run ends with 2", so the user learns what the real run would do. Otherwise it applies the table into a throwaway settings object and returns the collected problems.

The edge cases are the ones the old loop handled implicitly. I need to check that ReadControlEntries skips lines shorter than three characters, and comments, the way the old loop did. Otherwise a stray short line could now surface as an unknown keyword. Security values outside 0–65535 used to be whatever ParseWordValue made of them. The stored value on such input deserves a look so that reading stays compatible while the check flags it. An empty area value should still set Kind.

Tests should pin down reading. Kind is 1 or 2, and the last of two area lines wins. Relative paths resolve against the control file's directory after the 128 cut. ACS is cut to 128, GROUP is kept verbatim, and yes/no and security values parse as before. For the check, a missing file and an unreadable file each give their line-0 message. An out-of-range security value and a bad yes/no value are reported with their line. A clean file yields no problems.